The test sources and the small launcher do not match what the project's formatter produces. Include blocks are grouped and ordered differently from file to file, and long expressions are wrapped by hand at varying widths. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise. Every file should come out exactly as the formatter leaves it, so that a formatting run changes nothing. Test behaviour, test names and expected strings must stay byte for byte the same.

In this file the gtest header now sits in its own block above the system headers. Other test files put it in a separate block below them. The `kCountAfter` constant is on one long line. `CountAfterOutput` and the `MatchesFailureReport` call are wrapped at a narrower width than elsewhere. The neighbouring files show the same drift: parameter lists one per line in some places and packed in others, and `INSTANTIATE_TEST_SUITE_P` calls indented two ways. Nothing here is wrong in behaviour. The sources just do not agree with the formatter's rules, which probably use a column limit near 120 and sort gtest in with the other angle-bracket headers.

I will run the formatter over every affected file rather than fix spots by hand. Hand edits would drift again, and only the tool's own output keeps later runs clean. That means accepting its choices even where they read worse, such as packing two `TemplateCase` entries onto one line, or a long page-name list laid out in columns.

One case needs care. In "CtrlZInsideALine" the expected text is two adjacent literals, "a\x1a" followed by "2...". They must stay separate, because joined they would form the escape \x1a2 and change the byte. The formatter only moves each literal to its own line, which is harmless. I also need the gtest include to keep working in its new position, which it should, since it does not depend on the system headers. The check is that the whole suite builds and passes with the same test names and results. Grepping for changed string contents should find none.